The emboss filter and the small convolution kernels (blur more, sharpen more, custom 3×3 and 5×5, and the older sharpen) are slow on large images. Emboss takes two scaled area samples per pixel, and the convolutions walk integer taps one pixel at a time. I want these filters to run by rows, in floating-point lanes where that stays exact, and in bands across threads. The output must stay identical to today's pixels, with both the fast body and the forced baseline checked, because any one-level drift in an existing filter is a regression users will notice.

The convolution fast-path tests already run every case twice, once with the wide taps and once with taps::gForceBaselineTaps set. They compare each run against a reference that computes in doubles. The older-sharpen test toggles the same way. Emboss has no such check yet. Its present body is a plain per-pixel loop: it calls SamplePointInside twice through a CScaleImageTMTC, then scales the per-channel difference by amount/100, adds 127.5, truncates and clamps. Because that loop is the ground truth, I'll copy it into the test as ReferenceEmboss, along with its guards: block size 16, a non-null block, FitsFixedPositions, and a finite height read from bytes 4–8. The new row body then has to match the old arithmetic, not just a new baseline that could be wrong in the same way.

The convolution work adds a second layer. Kernels whose sums fit exactly in Single go through float planes, a ring of converted source rows. Whether a kernel qualifies is decided by convolve::PlainFloatsExact, and the older sharpen now calls convolve::Doubles3x3. The rows path has its own baseline switch, so each test that sets gForceBaselineTaps also has to set convolve::gForceBaselineRows and clear it afterwards. Otherwise a failing case would leave global state that leaks into later tests.

The cases I add are aimed at the cutoff between float and integer paths. The first are the real menu kernels: blur more with divisor 14, sharpen more with divisor 4, the custom sharpen at 1 with divisor 39, and a 5×5 custom kernel with an offset. The others come in pairs straddling a limit. For alpha, weights {129, -128} sit on one side and {130, -129} on the other. For the divisor, (1<<24)-1 with offset -2048 sits on one side and 1<<24 with offset 2048 on the other. I think the exact threshold lives in PlainFloatsExact, and it still needs a look to confirm these pairs really fall on opposite sides. Even if one lands on the same side, both must still match the reference.

For emboss, the angles matter. At 0, 90, 180 and 270 degrees the sample offsets land on pixel edges. Angles such as 45, 33 and -120 fall between them, and -359 and 1000 exercise the modulo. Heights run from 0.1 up to 100, which reaches past a small scene, so the FadeTowardColour edge handling gets covered. Amounts run from 1 up to 500, which forces clamping at both ends.

Emboss now splits its work by the probe scaler. When the scaler is not plain, or its source size differs from the store, it falls back to the per-pixel loop. Otherwise it takes the row body, which I'm putting in bands across threads. So the test pairs emboss::gForceBaselineEmboss with SetFilterThreads: the baseline runs on one thread and the wide body runs with the default banding. That pins down both the narrow row code and the band seams. Both settings are reset to false and 0 at the end.

The test file also needs the new headers for the convolve rows, the emboss rows and Patterns. ExpectSame drives the comparison over the usual scenes, so selection masks and partial coverage are already part of every case. That matters here because the legacy sharpen gained a full-coverage write route for when there is no mask, and the scenes cover both the masked and unmasked forms.